Clicking the meter reset while the host is stopped does not hold. The short-term maximum, true-peak maximum, over count and PLR blank for a single frame, then the old numbers come back, because no audio block has run to clear them in the engine. Integrated loudness is not blanked at all. After a reset, these readings should stay cleared for as long as no audio runs, and start reading normally again from the first block that takes the reset. Several clicks in a row should count as one reset. Momentary and short-term loudness should keep reading throughout.

Today a click goes through `MeterHub::requestMeterReset`. It sets the processor's `meterResetRequested` bool and writes floors into the hub's short-term max, true-peak max and overs fields, and PLR follows from those. On the next frame, `readMeasurements` copies `shortTermMaxLufs`, `truePeakMaxDb`, `overCount` and `outputIntegratedLufs` straight from the processor's atomics. With no audio running, the engine still publishes its pre-click maxima, so one frame later the reset is undone on screen. The current test, `ResetClickClearsFourFieldsUntilTheNextFrame`, even asserts that this happens. That is the behaviour I want to remove.

The root problem is that the hub cannot tell whether the published values already reflect the reset. A single bool cannot express this. The audio thread exchanges it to false at the top of a block, before that block has published anything, so there is a window where the flag says "done" but the atomics are still stale. I will replace it with two counters. The editor increments `meterResetRequests` on each click. The audio thread reads that count at the top of its block, and only after the block has published what the reset left does it store the count into `meterResetsTaken`. A reset is pending while the two differ, and `isMeterResetPending` wraps that check for the message thread. Comparing with inequality also stays correct if the uint32 counters ever wrap. Several clicks taken by one block simply move `meterResetsTaken` up to the latest count.

I considered two alternatives and rejected both. One was to keep the bool and have the hub hold a local "cleared" flag until it sees the engine's values change, but a fresh maximum can legitimately equal the old one. The other was to have the message thread write floors into the engine's atomics, but that races with the audio thread, which owns them. The counter handshake keeps each atomic with a single writer.

In `readMeasurements`, while a reset is pending I will force `integratedLufsRaw` and the short-term max to the loudness floor, the true-peak max to the peak floor, and overs to zero. Otherwise I read the engine as before. PLR is computed afterwards, so it falls to not-available whenever its inputs are floored. Momentary and short-term loudness are not accumulations and keep being read and smoothed regardless. The processor side still needs its block code changed to take and acknowledge the counter. It must respect the existing gate, so mono blocks, blocks before prepare and other rejected layouts take nothing. When a long block is split into pieces, the first piece should take the request. The processor-shell, block-frame, metering and output-panel tests that poke `meterResetRequested` all need to move to the counters.

The hub tests should pin down the following. After loud pink noise with a 0 dB sample-peak ceiling, which produces overs, two clicks followed by thirty frames with no audio must read as cleared every frame. During that time the engine must still hold its maxima, the reset must stay pending, and momentary and short-term must stay above the floor. Then one 512-sample block must take both clicks, after which the hub should match the engine exactly. The short-term max should still be at the floor, because one block is too short for a short-term value. After four more seconds of audio, every value should be back. A second test should check that a mono block the gate turns away leaves the reset pending and the display cleared. A silent stereo block should then take the reset, leave `meterResetsTaken` equal to `meterResetRequests`, and show the hub agreeing with the engine.

A small helper pair, one checking the cleared values and one checking that the hub matches the engine, keeps these assertions short and readable.